Reading a bencoded file reports failure through a status field tucked inside a result that also holds half-filled bytes, a null value and an empty report. Callers can forget to check it and go on touching a value that is not there. The bencoded-file reader, and the raw file reader under it, should hand back either a complete loaded file or a clear reason it failed, never both. Failure codes and errno details must stay the same as today.

Right now readBencodedFile fills a BencodedFile step by step. It copies readFileBytes' output into file.bytes, switches on file.bytes.error (where ReadError::none means success), and marks status.error as empty or notBencoded while still returning the object. So every caller gets a struct whose bytes, value and report may hold nothing, and must look at status first. FileBytes has the same problem with its error and systemError fields. Now that readFileBytes returns Result<FileBytes, ReadError>, I want this function to return Result<BencodedFile, LoadError> as well. I map each ReadError with failure(), and I carry the errno for cannotOpen and notAFile just as before. tooLarge has no errno. I keep the switch, but once ReadError::none no longer exists, the switch must cover all three remaining codes. The early exits for empty and notBencoded become failures too. I only build the BencodedFile, moving in *bytes with a null value and a default report, after the bytes are known to be good. Then bufferOwner and watchKey are set and decodeAtom runs on a file that really exists.

BencodedFile loses its status field, and its comments no longer say "empty on failure". describeLoadStatus gets an overload that takes the failure, so callers can still print a message. Other callers that read .status probably need a look. The tests should check that a good file decodes to its first value, and that empty, text, missing, directory, oversized, /dev/zero and a writer-less FIFO each give the right error().code.